When a screen reader is listening, each move of the sliding-tile game is held up. The game tells the reader about the moved tile, the count, the tile names and the focus before the new picture is drawn, and each of these messages costs time on the game's thread. A move should show just as soon with a reader running as without one. The reader should still hear the same things, in the same order.

Right now tell_move sets the tile's spoken name, describes the count and moves the focus all at once. PrikaziTablu16 renames all sixteen cells in its loop, and setting Label2's text makes Qt raise its own name change. Every one of these is a message on the accessibility bus, reportedly some 20 us each, and they all run before the frame is painted. I want to queue these tellings in a list and post a single custom event at Qt::LowEventPriority - 1. Qt posts its paint at low priority, so this event comes after the paint. Form1 then gets an event override that drains the queue in order, wrapping each telling in guarded. A tell_posted_ flag keeps a burst of tellings to one posted event. A timer would not promise ordering against the paint, so I prefer the posted event. The closures need to copy the values they use, such as the cell values and the count text, at the moment they are queued.

Some other things have to change as well. Label2 gets an accessible name of its own, so Qt stops announcing every new text; show_count sends the name change itself, after the frame. PictureControl should not repaint when it gains or loses focus. The test helpers need to process events after a press. A test should check that after a key move, tile 16 is drawn while still named "gap", that the focus lands on Image16 after that, and that its name is "4" at the end.